The private method in MoviePlayer that processes SDL events has a generic name, HandleEvent. It does not say that it deals only with raw SDL events. Rename it so the name states its job, and keep the player's behaviour exactly as it is.

Right now Run waits for an event with SDL_WaitEventTimeout. It then loops over HandleEvent for that event and for any others SDL_PollEvent returns, and stops once mQuit or the failure flag is set. HandleEvent switches on the SDL event type, starting with SDL_QUIT. The name tells a reader nothing about where the events come from. If the class later gets handlers for other kinds of events, the generic name gets in the way. I'm choosing SDLEventHandler so the SDL origin is right in the name.

This is a pure rename. The signature stays the same (a const SDL_Event reference, the error string and the failure flag), and so does the body. Three things have to change together: the declaration in the class header, the definition, and the single call site in Run's loop. Any other callers still need a check, though a private method probably has none. There is no behaviour to test beyond the build succeeding and event handling working as before.